Container construction, along with other entry points that take a path (merge, export, compatible-container lookup, selfie), accepts the path only as a str encoded to UTF-8. Paths given as bytes or os.PathLike objects, or str paths holding non-UTF-8 bytes escaped as os.fsdecode produces them, are rejected or mangled. These should all be accepted and reach the file system exactly as os.fsencode would produce them.

Right now init_container parses "path" and "plugin" with the "s" format into const char pointers. That format only takes str, encodes it to UTF-8, and refuses surrogates. So a pathlib.Path is rejected, and so is a name that came from os.listdir on a filesystem with non-UTF-8 names. The fix is to hand each argument to PyUnicode_FSConverter through an "O&" converter and copy the resulting bytes into a std::string. Doing the conversion once inside the converter beats adding special cases per type at each call site. For the two optional arguments I use an optional_path_argument that fills a std::optional<std::string>. This keeps "not given" distinct from an empty string, and I turn it back into a nullptr const char* for the existing code. The strings live for the whole lambda, so those pointers stay valid.

Every other path-taking function gets the same converter. Error text can now contain raw path bytes, so set_python_error has to decode with surrogateescape instead of using PyErr_SetString. Tests should pass a pathlib.Path and a bytes path. They should also pass a str with a surrogate-escaped byte and check the error message round-trips. Finally, they should check that omitting plugin still behaves as absent.